While records stream into the grid, every appended row wipes out the selection, the focus and the anchor. Keyboard walks, Shift-extended selections, copying and drag-selection all break mid-stream. Appending rows at the end should leave them intact. Only rows inserted among existing ones should still clear them.

Today AddRow clears the whole selection and the focus whenever a row is added, including when it goes on the end with -1. Streaming appends a row per record, so a user who clicks a row and presses Down, or holds a drag past the bottom edge, loses that state after every record. An appended row shifts no existing row index, so the selected cells, the saved selection, the focus cell and the anchor stay correct as they are. Only an insertion among the rows moves indices and needs the clearing. I'll make AddRow keep all four when the row lands at the end, whether given as -1 or as the current row count.

The mouse test that appended with -1 to prove clearing now has to insert instead. Row 29 sits among the rows, below the clicked ones. The model test for insertion checks the shifted cell (3,1). A new model test covers both append forms keeping the selection, the saved selection, the focus and the anchor. An end-to-end test pins down keys, copy and a drag while records stream.